A long banded report's pages all stay in memory in the page view once they have been counted. With reports of many pages, memory grows without limit. The view should hold only the page being shown and still be able to show any page on request.

Today ReportPageView keeps renderer_, layout_, the counting_ timer and page_. CountSome lays pages out in timed turns, and CountPages calls layout_.Whole(). Every page laid out stays held, so a report with many pages ends with all of them in memory. The layout side can now release a page by index and lay it out again when it is asked for. So the view itself should let each page go as it is counted, and keep only the one shown. I'll track kept_ as the zero-based index of the held page, -1 for none, and counted_ as how many laid-out pages I have already let go or kept. A single helper does the releasing: it drops the previously kept page when the shown page changes, and it releases every newly laid-out index except the shown one.

I call the helper after each LayOutMore step in CountSome and in CountPages, which now loops on LayOutMore instead of calling Whole. I also call it in ShowPage and SetContent, and I reset both counters in SetContent and Clear. Page numbers are one-based while indices are zero-based, hence page_ - 1. When page_ is 0 that gives -1, so the earlier-kept page is released only if its index is 0 or more, and every newly laid-out page is released too. A test should pin down that after counting, only the shown index is still held. It should also check that showing another page releases the old one and draws the new one correctly after it is laid out again.